A quantity typed into an order editor's charge line is checked differently from the charge sheet and the charge-sheet templates. A number too large for a bill line gets through, and a grouped number like "1,000" is probably read unpredictably. Every grid should refuse the same entries, say why in the hint, and take the number the nurse sees.

Right now typedQuantity refuses a typed quantity only when IsNumeric fails or CDbl gives 0 or less. Anything bigger than a bill line holds passes as Take or AskPharmacy. Then OrderCostGrid re-reads the text with Val for the pharmacy dispense. That is a second parse, and it can disagree with the first one, for example on "1,000". The refusal hint also cannot say why it refused. The cause is that each grid parses its own way. So I'll route typedQuantity through the shared readTypedQuantity with nonPositiveAllowed false, and give it an optional QuantityReading* out-parameter. Callers then get both the fault for quantityRefusedHint and the parsed value.

The pointer defaults to nullptr, so existing callers still compile unchanged. Blank text still returns Take without touching the reading. OrderCostGrid has to pass &read, hand read.fault to the hint, and use read.value in place of Val. The header must include the new TypedQuantity header. Tests should pin down a few things. "0", "-1", "abc", "1,000" and an oversized value each come back Refuse with the matching fault. An ordinary value comes back Take, or AskPharmacy with the same number.